The messages shown when a closed-days file is refused are still built by gluing English fragments together. This covers a file with too many lines and a line that is too long. Because the text is assembled in pieces, it cannot be translated as a whole sentence. The command-line option errors and the period-parsing errors are being made translatable, and the closed-days file errors should follow, so a user running in another language sees these refusals in their own language.

Right now ClosedDaysReader builds two error strings by concatenation. EndLine throws a FileReadError saying the file name, then ": more than", then kMaxClosedLines, then "lines". Refuse takes a fragment ("is longer than") and splices it between the line number and kMaxClosedLineBytes. A translator can't work with either: the fragments are glued in English word order, and the Refuse fragment isn't a sentence at all. The option and period code is moving to whole format strings with %s placeholders passed through TrFormat, and I'll do the same here. I'll include the translation header and write each message as one complete template. Their arguments are the file name and the numbers, the line number and the limits each turned into a string with std::to_string, just as before.

Refuse has only one caller, which passes "is longer than". Keeping it as a generic helper would mean sending a fragment through translation, and that defeats the point. So I'll replace it with a dedicated RefuseLongLine that owns its full sentence, still [[noreturn]] and const. The line number stays lineNumber_ + 1, because the long line hasn't been counted yet. In the untranslated locale the English output should come out byte-for-byte the same as today. A test should check both messages exactly, with their numbers in place. If the translation tables are extracted from source strings, the catalogue probably needs these two new entries.